Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and include order is inconsistent. The wanted outcome is to bring these files back in line with the configured formatter, so that later diffs show only real changes. Behaviour must not change.

In Contaminant::ParameterFields, the entries for "koc" and "partitionCoefficient" each sit on one line with their TranslatableText label, and those lines run past the column width that the neighbouring entries respect. The "backgroundConcentration" entry already wraps its label onto a continuation line. I will wrap the two long entries the same way. The key strings, member pointers and label texts stay exactly as they are, so the field table itself does not change.

The same formatting pass touches other files too. The member comments in the contaminant header lose their extra padding, leaving one space before a comment except where it lines up with the comment on the line above. The includes in the source inventory form and the validation test are reordered, and long addItems, GuardSelection and EXPECT_EQ calls are rewrapped. None of this should alter behaviour, so a new test adds nothing. The existing tests still need to pass, in particular the validation test's expected report strings, whose text must stay byte-for-byte the same.